Body framing still takes httplib's header map, so the framing code and everything that calls it stay bound to that library. Its own private case-insensitive comparison also duplicates shared header handling. The framing should work on the project's own header list, with the same decisions and refusals as before.

Today frameBody takes httplib::Headers and reads it through equal_range, find()->second and count. hasContentCoding walks that range with a private sameIgnoringCase helper. Both the test and the fuzz harness build httplib::Headers with emplace. I am moving the declaration to include "site/http_request.h" and take site::HeaderList instead. That list offers add, count, find returning a value pointer, all(name) and lines(). I am dropping the local sameIgnoringCase and <cctype>, probably because a shared comparison now comes from a common header. Whether that header is http_request.h or header_text.h still needs a look.

The framing rules themselves stay as they are: 400 for doubled or ambiguous framing and for a non-chunked Transfer-Encoding, 413 over the limit, 415 for a non-identity Content-Encoding when there is a body.

In the test, each Case now holds a HeaderList. The failure label is built from lines().front(), since a HeaderList cannot be walked like the old map. The fuzz harness switches emplace to add and caps on lines().size(). Every existing case should still give the same kind and the same length or status.